The server status line shows whether the server is online, its player count, bots, map and password, but never how responsive the server is. Players want the measured round trip of the query shown in milliseconds at the end of the line, after every other fact. It should appear only when a time was actually measured, and a round trip of 0 ms should still be shown.

The formatter that builds the line from a QueryOutcome writes "En ligne", the players (with bots when there are any), the map name when it has one, and "avec mot de passe" when the server has a password. It does not show a latency because ServerStatus carries none. The query side is about to gain a round trip. ServerQuery will keep the time from the last request sent, or its resent copy, to its answer, and will put that time into an optional roundTrip on the status in finish(). The text function should read that optional and, when it holds a value, add " · N ms" as the final segment. When it is empty the line should stay exactly as it is today. A bare number in milliseconds is enough here; I see no reason to round it or convert it to seconds.

For the test, I am giving the status helper a defaulted optional round-trip parameter so the existing rows stay unchanged. The new rows should pin down three things. The time goes after the password. A 0 ms value is still printed, which means the check is on whether the optional holds a value and not on whether it is truthy. When the map name is empty, the time follows the player count directly, as in "0/8 joueur · 1999 ms".